When a process that holds pooled PostgreSQL connections forks, the child inherits the pool and every libpq connection in it. If the child drops or destroys those connections the normal way, libpq sends a Terminate message on the socket, and that socket is shared with the parent. The parent's session gets closed under it. The child needs to be able to give up an inherited connection without saying anything on the wire. It should close only its own copy of the descriptor, and only if that descriptor still refers to the original socket, so the parent's session keeps working.

Right now a PgConnection only ever ends through PQfinish, either in the destructor or when replace() moves in a fresh connection. In a forked child that is the wrong thing to do. PQfinish writes Terminate to a socket the child shares with the parent, so the server ends the parent's session. The pool is gaining fork awareness: it gives up inherited idle connections when the pool is adopted after a fork, and it gives up connections that come back through put_back in a process other than the one that checked them out. What it needs from the connection is an abandon() operation that tears nothing down remotely.

Abandoning can't just mean leaking. Each child would then hold an extra descriptor for every inherited connection, and the socket would stay referenced after the parent is done with it. The child should close its own copy. Closing it in the child leaves the parent's copy open and doesn't touch the protocol. The hard case is that the descriptor number may have been closed and reused after the fork, for example by some library in the child. A blind close(PQsocket(conn_)) could then close an unrelated file. So at connect time I record the socket's st_dev and st_ino from fstat, plus the raw getpeername bytes. abandon() closes the fd only if all three still match. The peer check matters because socket inodes can plausibly repeat, and the peer address narrows the match further. replace() must carry these three fields over from the new connection, or a later abandon() would compare against a dead socket and never close.

After the close I set conn_ to null and leave libpq's struct in memory. Freeing it through PQfinish would send Terminate, and that is the whole thing to avoid. The leak is bounded to one struct per inherited connection. I also clear cache_ and held_, drop reopen_ and set broken_. The existing conn_ null checks, and broken_, should then keep the destructor and any later use away from libpq. The header comment on conn_ should mention the abandoned state. I still need to check that every path that touches conn_ copes with null once broken_ is set. SqliteConnection gets a matching abandon() that clears cache_ and nulls db_.

Tests should fork with a live connection, call abandon() in the child, and check that the parent can still run a query. They should also check that the child's descriptor is closed. The important one: close the fd in the child, open something that lands on the same number, then abandon(), and confirm that the new file is still open.